While a take is recording, the teleprompter window gives the speaker no sign that recording is running. Someone reading from it cannot tell at a glance whether they are live. The teleprompter should show a red recording dot in its corner for as long as the take runs. The dot should disappear once recording stops. The walkthrough test should confirm both that the red dot is visible during a take and that it is gone afterward.

Today the walkthrough starts a take with Ctrl+R and checks the workspace preview badge for a running time. It saves screenshots of the workspace and the teleprompter, waits for the voice process, and stops the take with Ctrl+R sent to the teleprompter window. Nothing checks what the teleprompter itself shows while recording. So the speaker, who has the teleprompter focused, probably gets no on-screen cue from it. I want the view that the presenter owns to draw a red mark in a corner whenever it knows a recording time. It also needs to expose that state in a way a test can query. That means a recording time (an optional seconds value) and the rectangle where the mark is painted, which is empty when nothing is recording.

For the test, I reach the view through app.app->presenter().view() and hold it in a QPointer, because the window could be torn down. First I wait until recordingTime() reaches at least 3 seconds, so the presenter has really pushed the state to the view. Then I grab the view, walk every pixel inside recordingMarkRect(), and count the strongly red ones: red above 200, green and blue below 110. I expect more than 20 of them. Counting a threshold of pixels avoids being brittle about antialiasing or the exact dot size.

After the stop, I assert the pointer is still alive and that recordingMarkRect() is empty. That pins down that the mark goes away when the take ends. The header for the view has to be included. The presenter probably needs to forward recording start, elapsed time and stop to the view, and that wiring still needs a look.